In the update-workflow test harness, one run's starting point on the simulated camera is recorded in two different ways. The blocks and parameters go into one marks record. The protocol-error count sits alone in a separate local variable. Please make the run's starting state one coherent snapshot, so the checks at the end of a run all measure against the same record. The harness's behaviour should stay the same.

Right now `UpdateWorld::Run` builds a `detail::CameraMarks` holding the camera's block and parameter counts before the run. Separately it stores `protocolErrorsBefore` from `m_camera.ProtocolErrors().size()`. After the run, `detail::CheckCamera` compares against the marks. The fault-free check compares against the loose local instead, and indexes `m_camera.ProtocolErrors()` twice: once for the size and once to get the first new error's text. Nothing is broken, but the starting state is split in two. Anyone adding another "since the run began" check has to guess which of the two places it belongs in.

I'll add a `protocolErrors` count to `CameraMarks` and fill it in the same brace-initialiser as the other two fields. Then the local goes away. At the end, I bind a const reference to `ProtocolErrors()` once and use it for both the size comparison and the lookup of the first new message. The condition stays the same: report only when `m_faultFree` is true and the count has grown past the mark. The message text stays the same too.

Since `CameraMarks` is also passed to `CheckCamera`, that function now receives an extra field it may ignore. It's worth a quick look to make sure it doesn't aggregate-initialise the struct elsewhere with positional values. A test should keep asserting that a fault-free run that provokes a protocol error reports the first new error, and that errors from earlier runs are not reported again.